The threaded mixer test drives the null audio device far faster than real time, so the play cursor can overrun the stream fill thread and the test misbehaves. The mixer should run near real time while the test stays short and still proves effects, chains and music play beside it.

Right now MixerThread::Run mixes 512 frames and then sleeps only 1 ms. That is many times real speed. The streaming fill thread keeps seven segments ahead of the play cursor, and at this pace the cursor can lap it. The mixer would then read stale or unfilled data, which makes the stream check flaky and tells us nothing about real use. A 6 ms sleep gives about 85 frames per ms, roughly twice real time. That keeps the fill thread ahead and the test fast. I'll note this in a comment so nobody tightens the loop again. Sleep granularity on some platforms may stretch the 6 ms, but that only slows the mixer further, which is harmless here.

At the slower pace, waiting for more than 44100/2 frames takes too long. So I'll lower the bar to more than 8192 frames, which is still several full mixes. I still need to check that WaitUntil's timeout covers this. The test should still require loudFrames above zero and the stream to stay loaded after Stop. The stop-notify record written by both the main and completion threads is a separate race this test can expose. It is being made atomic alongside this, and arm_stop_notify should pass a local position record to SetNotificationPositions.